When a face layout does not fit, the design warning ("The element, N, at face …") names the wrong member. On a column line whose upper storeys are too small, the warning probably points at the ground storey's bar that starts the line, not at the member that is short, and it gives no storey. Users can't tell which member to resize. The warning should name the member where the layout is short, with its storey. Separately, the quantity table's texts touch its ruling, so the sheet check has to skip any sheet that carries the table. Table texts should sit clear of the lines, and the check should cover every sheet.

The sheets test for deep narrow columns and braces collects the texts of each sheet. When a sheet holds the quantity table, which it recognises by a "REFERENCE " text, it checks only overlaps between texts and drops the texts-over-lines check for that sheet. That exemption is there because the table's texts stood on its ruling. Once the table keeps every text inside its cell and clear of the ruling, the exemption hides nothing real and can go. Every sheet then runs both TextosSobrepostos and TextosSobreLinhas, and the comment above the test should say the ruling is included. The table code needs its own test that pins this at more than one scale with the longest texts a large building gives. The long " STEEL TRANS" header needs its position shifted in from the left ruling.

The main need is the face-layout warnings. A message like "The element, 12, at face b, without regulamentary spacing bar!" carries only the view number. When a column line runs through several storeys, the number it gets probably comes from the bar that starts the line, not from the member whose section is short. I want the message built from the member actually being designed, with its storey read from the bar's storey text. That gives "The element, 12 (Story[2]), at face …", with the brackets left empty when no storey can be read. Both the existing tight-layout expectations and this new test depend on that exact prefix.

I could match messages loosely by number alone. That would not catch the case where the right number shows with the wrong storey, or where the ground bar is named as well. So the test needs the full prefix for the short members and must also assert that the ground-storey columns never appear at all.

The new frame has three storeys of two column lines 5 m apart. The ground columns are 0.40 x 0.60 and the upper ones only 0.20 x 0.20, with 0.30 x 0.50 beams. The bases are fixed and every floor node carries a load of {40, 0, -150}, so the upper sections cannot hold their layouts. The warnings can land either in the message boxes or in the design window's list, so I gather both caixas.Mensagens() and EstadoJanelaDim.ListBox1 and filter on ", at face ". First I assert that at least one such warning exists, so the test cannot pass on an empty list.

Then, for every column of storeys 1 and 2, I expect a warning starting with "The element, N (Story[s]), at face ", using NumeroVistaDimensionamento for N. For each ground-storey column I expect no warning beginning "The element, N ". The trailing space stops a short number from matching a longer one. When a warning is missing for a column of storeys 1 or 2, the test prints the expected name and all collected warnings, which makes a wrong attribution readable at once.